The comment above IsPieceOfItsOwn says a single character of data takes fewer than four bytes in UTF-16. That is wrong for characters outside the Basic Multilingual Plane, which take four. The comment should state the byte counts correctly, because anyone reasoning about the fileBytes check relies on it.

The comment explains how a lone character reference can be told apart from a lone character of data. A reference takes at least four bytes in the file and more than its character takes in UTF-8. The comment then says data takes as many bytes as UTF-8 in UTF-8, and fewer than four in UTF-16 and single-byte encodings. The UTF-16 claim holds only inside the Basic Multilingual Plane. A supplementary character is a surrogate pair of four bytes, which matches its four-byte UTF-8 form. So in byte count it behaves like the UTF-8 case, not the "fewer than four" one. I am rewording the comment to put UTF-16 beyond the BMP with UTF-8.

Correcting the comment alone is not enough. I still need to check that the comparison against fileBytes further down treats a four-byte UTF-16 data character like UTF-8 data, and does not read it as a reference just because it reaches four bytes. A test should pin this down. It should feed a UTF-16 document containing a supplementary character once as literal data and once as a numeric reference, and confirm that IsPieceOfItsOwn returns false for the data and true for the reference.